The channel-by-channel colour blend and the "animate unless motion is reduced, otherwise jump" helper are written out more than once. The settings onboarding widgets keep their own private copies, and another part of the UI keeps a near-identical colour blend declared in its own header. These copies can drift apart, and any future change to how blending or reduced motion works has to be made in several places. I want every widget to blend colours and honour reduced motion through one shared design-layer routine, with nothing looking or behaving differently.

In the settings onboarding file, the anonymous namespace has three helpers besides withAlpha. reduceMotion() asks kit::MotionPreference for the current setting. animate() uses it to choose between jumpTo and animateTo on a design::AnimatedValue. mix() blends two QColors, linearly per channel, with alpha included. StatusChip::setChip, the StepDots constructor and both paintEvents call them. Another file has mixColor(), which has exactly the same body and is declared in a shared header next to easeHover. easeHover already calls design::animateOrJump, so the design layer already has a shared "animate or jump" routine. The onboarding file's animate() just duplicates it.

The fix is to make the design layer the single owner of both behaviours. I will call design::animateOrJump wherever the onboarding code called animate(). I will call design::mix wherever either file called mix() or mixColor(). Then I delete the local copies, the mixColor declaration and its "a + (b − a) × t" comment, and the now-unused motion_preference include in the onboarding file. I could instead promote mixColor from its current header, but that header is about a particular area's springs and hover easing. Colour blending belongs beside the other design primitives, which already live under design::. I need to check that design::mix exists, or add it, with the same per-channel formula on redF/greenF/blueF/alphaF. Otherwise the chip and dot colours would shift slightly.

One difference needs a check. In the other file, instantMotion() treats a snapshot request as instant motion as well as reduced motion. The onboarding animate() only checked reduced motion. Whatever design::animateOrJump checks internally now decides the onboarding behaviour. If it also jumps during snapshots, that is probably desirable for deterministic captures, but I should confirm it. StatusChip's first-time and not-visible path still calls jumpTo directly, so that path does not change.

Other callers need updating too. The small-button fillFor, GlyphButton and OpenAppButton paint code, and ChevronButton all call mixColor, so they all need to switch to design::mix. Any remaining caller elsewhere will fail to compile once the declaration is gone, which makes a missed one easy to find. withAlpha stays local in the onboarding file because it has no shared counterpart in play here.

Tests should pin down design::mix. At t=0 it should return a, at t=1 it should return b, and at 0.5 it should return the per-channel midpoint, with alpha interpolated rather than copied. Since the callers' existing values are 0 to 1 (the clamped g, the hover amount, and the nearness computed with max(0.0, …)), nothing beyond that range needs testing. A test of design::animateOrJump should check that it lands on the target at once when reduced motion is on, and that it starts an animation when it is off. Snapshot or visual tests of StatusChip and StepDots should come out unchanged.